The OpenGL renderer repaints the whole frame every time, even when only a small part of the picture has changed. The damage-based redraw that should skip or limit that work cannot use this device. It is wanted on the GL path too, so that idle and nearly static scenes cost little. Opaque copies into a region must be able to overwrite what is there instead of blending into it. To check that the saving is real, a `--fps` command-line option should print, once a second, how many frames were drawn and how many actually reached the window.

Right now the GL device reports nothing about whether its picture survives between frames, and it has no way to restrict drawing to a rectangle. So the damage tracker has to treat every frame as a full repaint. The frame is scaled into the window's letterbox in endScene, so the scene is probably drawn into a picture of its own that persists. That lets the device declare that it keeps its picture and accept a scissor, so a redraw can touch only the damaged area.

The scissor comes in screen coordinates with rows running top-down, while glScissor counts rows from the bottom. The rectangle therefore has to be flipped against kScreenHeight as kScreenHeight − (y + h). A width or height of zero or less turns clipping off, which gives callers a simple way to say "whole frame". The scissor must not leak into work that needs the full frame. endScene's scaling pass would otherwise clip the letterbox blit, and readPixelsScaled would capture only part of the picture. Both need to switch the test off first. The alternative is to rely on callers clearing it every time, and that is fragile.

Restoring the untouched parts is done by copying without blending, so setBlendFlags has to turn GL_BLEND off when kBlendOff is set and back on otherwise. There is a catch in drawPlain. It disables blending for its own draw and then re-enables it unconditionally, which would quietly undo the opaque mode in the middle of a redraw. It should re-enable blending only when blend_ does not carry kBlendOff. setBlendFlags returns early when the flags have not changed, and that stays correct only as long as blend_ matches the real GL state. I still need to check the initial value of blend_ against how the device sets up GL_BLEND at creation.

Outside this file, the startup options gain a showFps setting behind a `--fps` option. The main loop counts drawn frames and compares them with the presented count from Gfx_DamageStats each second. Tests should pin down four things: the flipped scissor rectangle, scissor disabled after endScene and during readPixelsScaled, a non-positive size disabling clipping, and blending staying off across drawPlain while kBlendOff is set.